The password entry control, like the progress bar and message panel, depends on an installer-specific header to scale its area and check clicks. That ties generic widgets to the installer GUI and repeats the bounds check inline. The scaled-area helpers should live with the shared UI code so any kvx-based UI can reuse the controls.

Right now CPasswordEntry calls installer_scaled_area to turn pos_x, pos_y, size_x, size_y and magnification into an installer_control_area. It does this once in password_entry_test_clicked, which then checks x and y against the rectangle inclusively on both edges, and again in queue_password_entry to queue a redraw through engine->kvx_queue_kvx_draw_area_fixed. CProgressBar and CMessagePanel use the same helper. The scaling is not installer logic, but it lives in installer_gui_main, so these controls cannot be reused outside the installer.

I will move it into a shared ui/kvx_scaled_area.h that offers kvx_scale_area, returning a kvx_scaled_area with x, y, w and h, and kvx_scaled_area_hit for the click test. A shared hit function stops each control from writing its own comparison. It must keep the current inclusive behaviour, counting x equal to a.x + width and y equal to a.y + height as inside, or clicks on the right and bottom edge pixels change. The redraw calls stay as they are apart from the field renames. A test should pin the edge pixels and check that the scaled rectangle matches the old helper at several magnifications. Other callers of installer_control_area still need a look before that header goes away.